When a pick-list file is mostly UTF-8 but one line was saved in Windows-1251, the whole list is read as Windows-1251, so every UTF-8 entry turns into garbage. Only the stray line should be read as Windows-1251, and the UTF-8 entries should come through intact.

Today PickListFile::decode strips a UTF-8 byte-order mark and then decodes the whole buffer with a stateless UTF-8 decoder. If that decoder reports any error, it throws the result away and decodes everything as Windows-1251. A single invalid byte anywhere therefore decides the encoding for the entire file. That is how one mixed-in "Петъ" line turns "Иван" and "Мария" into mojibake. I'll split the bytes on '\n', try UTF-8 on each line with a fresh decoder, fall back to windows-1251 only for the line that fails, and join the results back with '\n'. The '\r' stays at the end of each line, so normaliseBreaks probably still handles CRLF the same way.

Deciding per line instead of per file is the smallest unit that matches how such lists get edited. The existing all-Windows-1251 and BOM cases should keep passing. In readsEntries_data I'll add a case with a UTF-8 line, then a Windows-1251 line, then another UTF-8 line, and expect all three entries to read correctly.